The clause finder keeps its own copies of basic sentence queries: member lookup, subclass and class code tests, source and base text checks. The German rule helpers duplicate these too, and callers test raw code characters such as 'v', 'c' and '2'. I want one shared query layer used by both rule wings, with classes named instead of spelled as letters, so the copies can't drift apart.

Today the clause namespace declares At, Coded, ClassCoded, SourceIs and BaseIs. At just forwards to WordEntry. Coded and ClassCoded check a character against SubclassCode or ClassCode. SourceIs and BaseIs forward to the de_ru versions, which themselves sit next to First, Member, MemberOf and Sub wrappers. Every caller passes magic characters: 'c', '2', 'd', and 'v'/'w'/'s' in IsVerbCode. I plan to move First, SourceIs, BaseIs and a WordClassIs(sn, w, n, WordClass) query into one common sentence header in namespace mireld. I will delete the clause-local declarations and have this header include that one. CodedNull, AuxAt, IsVerbCode, CaseAt and SemIs stay here.

Callers in the clause finder have to switch to the WordClass enum: Verb, ReflexiveVerb, ShortAdjective, Adverb, Conjunction, Subordinator. I also need to check that each enum value maps to the same code letter it replaces. ClassCoded becomes ClassIs on WordEntry. The edge case that matters is a word past the sentence or a missing member, which must still read as false. Tests should confirm that OpensClause, IsVerbCode and ClauseEndStopWord give the same results as before.